The bleed field in the PDF settings panel shows one value, but a package can store four different bleeds. Today the user cannot see that they differ. Retyping the shown value, meaning to apply it to all four sides, silently keeps the unequal ones. The Tab key also does not move through the panel's controls in their screen order. The panel should show the differing bleeds, treat any typing in the field as a deliberate edit, and tab in screen order.

At present, KeepsStoredBleeds leaves the four stored bleeds alone while the field still holds mLoadedBleed and the four are sound. That value comparison cannot tell "untouched" apart from "typed the same number again". The second case matters because the user means to set all four, but GetSettings still writes nothing. Nothing on screen shows that the package holds four different values either. I will add mBleedEdited, reset it in LoadSettings, and set it in OnBleedEdited. I hook that to the spin box's inner QLineEdit textEdited signal rather than to ValueChanged. textEdited fires only on user typing, never on setValue during a load, and it fires even when the number ends up unchanged. findChild may find no line edit, so the connect must be guarded. The value comparison stays, so a step with the arrows still counts as a change.

ShowStoredBleeds sets the field's tool tip to name the four sides only when all four are sound and differ. Otherwise it clears the tip, so a stale one never lingers. I also add a public FocusOrder listing the controls top to bottom and left to right. SetupUi chains setTabOrder through that list, and the export dialog's own tab chain can probably reuse it. Tests should cover these cases. Loading unequal bleeds and leaving the field alone keeps all four. Retyping the same value writes it to all four. The tip appears only for sound, differing values. Tab follows FocusOrder.